Two installer test suites each keep a private helper for answering the uninstaller's message boxes, and the two have drifted apart. The signed-installer test presses buttons without checking what any box says, so a wrong or reordered prompt goes unnoticed. I want one shared way to answer a box that also verifies its text.

Today the code-page-932 test has a local `answer(processId, startOfText, button)`. It waits for a box captioned `kCaption`, asserts one appeared, checks that the text begins with the expected prefix, and presses the button. The signed-installer test has its own `answer(processId, button)`, which skips the text check entirely. Its comments name the configuration-data, browser-cache and completion prompts, but nothing enforces that. I'll move the checking version into the shared helpers next to `waitForMessageBox` and `answerMessageBox`, with the caption as a parameter since each suite defines its own `kCaption`. I'll also add `box.text` to the message when answering fails, as the signed test's helper already did. Then I'll declare it in the header and delete both local copies.

The helper uses ASSERT_TRUE, and that only returns from the helper itself. So the signed test should keep its ASSERT_NO_FATAL_FAILURE wrappers, which stop the test when a box never arrives. The prefix match uses `rfind(startOfText, 0) == 0`, which is a true starts-with test. The signed test will now pin down the prompt order with the prefixes "Do you want to remove your Quellmark", "While uninstalling" and "Uninstallation complete".